The quest defines guardians for certain rooms, but nothing ever spawns them when a room is populated. They should appear on the cell the quest line gives. A networked peer that does not support guardians must still get a replica it can build, rather than an unknown type.

Today PopulateRoom calls SpawnMonsters and SpawnPushBlocks only, so quest guardians never appear. I'll add a SpawnGuardians step that walks quest.Objects(), picks the kGuardian entries for this room, and turns room plus cell into a tile before calling Spawn with TYPE_GUARDIAN. The factory table also needs a Guardian entry. The harder part is the network. Spawn, SendExistingEntities and SendFullState each write the entity's typeId straight into the message. A peer without kFeatureGuardian would then meet a type it cannot create.

Rather than patch each call site, I'll declare one helper, WriteStateForPeer, next to the other network senders in the class. It swaps typeId through TypeIdForPeer (a guardian becomes a blue gorrit), writes either the common record or the whole state, and then restores the type. The helper has to restore typeId even when the write fails. A test should pin down that an old peer receives TYPE_GORRIT_BLUE while the server's entity keeps TYPE_GUARDIAN.